When a store kept in WAL mode has a change still in its log and the schema text in the main file is broken, a reader that opens the store and fails on the schema can still write to the damaged file. If its connection is the last one on the file, closing it folds the log into the file. This matters because nothing should write a file whose check has not yet given a verdict. A failed open or a read-only connection should close and leave the damaged file byte-for-byte as it was.

Today `CloseFile` calls `sqlite3_close_v2` directly. In `RegConnection::Open`, when the open fails, the handle is closed with `sqlite3_close_v2` as well. In WAL mode, SQLite checkpoints the log into the main database when the last connection on the file closes. A connection that opened fine, then failed on a broken schema and closed, therefore copies the pending frames into the file. Opening writes nothing, but closing does. With no other connection in the test holding the file, that reader is the last one, and the damaged file changes before `RegCheckStore` reports `Damaged`.

My fix is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle inside `CloseFile`, guarded by a null check, and to route the failing-open path in `RegConnection::Open` through `CloseFile`. Folding the log stays the job of `RegCloseStore`, which probably folds through a pool connection. The pool's own close path still needs a look, to confirm it does not go through `CloseFile` and so still checkpoints. I prefer this to keeping an extra connection open to avoid being last. That workaround is fragile and would not cover failed opens.

The test has to set up the bad case deliberately. It writes a sound file and commits an update with `wal_autocheckpoint = 0` so the log stays unfolded, then captures the log. It corrupts the `REFERENCES reg_key` text in the schema, removes any stale `-wal` and `-shm`, and writes the broken file plus the saved log. It then runs the background check and a reader, `RegOpenKeyEx` on `Servers`, which should fail. It expects `RegCheckStore` to report `Damaged`. After `RegCloseStore`, the main file's bytes must still equal the broken copy.